The upstream SMPP thread never really sleeps. When there is nothing to do it still wakes every few milliseconds. With no sockets open it sleeps a fixed 10 ms. After any PDU it spins with a 1 µs sleep. Otherwise it polls for 1 ms at a time. This burns CPU on an idle gateway. It also means an admin configuration change, or a stop request, is only noticed at the next tick. The thread should block until there is real work: a socket event, a reconnect attempt that is due, a session deadline, a configuration change or shutdown. It should respond to each of those at once.

Right now threadBody loops on upstreamRun and then either sleeps 1 µs when activity_ was set or calls eventLoop_.poll(1). Inside upstreamRun, processSessionActivity sleeps readinessWaitMillis_ (10 ms) when socketCount_ is zero, and otherwise polls with that same timeout. makeConnections returns early only while now < nextPass_. The per-session supervision (connect checks, bind deadlines, unbind on admin-down) runs on every iteration. Nothing tells the loop how long it may sleep, so it falls back to short fixed waits. Nothing outside the thread can wake it either.

I want each iteration to make one poll whose timeout is computed by a new waitMillis(now). That function takes the earliest of three times: the next connection pass, a new nextConnect_, and a new nextSweep_. It converts the result to milliseconds and caps it by readinessWaitMillis_, which now defaults to -1, meaning no cap. makeConnections records the earliest slot.nextAttempt in nextConnect_, and records ~0 when every slot is connected or admin-down. The supervision loop moves into superviseSessions. It runs only when now >= nextSweep_ and sets nextSweep_ from each session's nextCheckDelay. That leaves activity_ with no job, so it goes. The other choice was to keep short polls and simply drop the 1 µs spin. That still wakes the thread all the time and does nothing for configuration latency.

A thread that sleeps indefinitely needs wake-ups. SMPPUpstream becomes a ConfigurationObserver. Its configurationChanged calls eventLoop_.wake(). TarnConfiguration::markChanged sets the stamp and notifies the observer. start registers the observer and stop unregisters it, then wakes the loop. After a rebuild, and in initiateBind, I reset nextSweep_ and nextConnect_ (nextSweep_ alone in initiateBind) so that new slots, admin-down flags and fresh bind deadlines are acted on straight away. A connect in progress now shows up as write readiness. So connectSlot has to call setWriting on the descriptor and bind the connection to the loop, and I need an onWritable handler. Because output leaves in batches, I set TCP_NODELAY. The unbind on admin-down gets an explicit flush before the descriptor closes. A submit queued by the main thread must also wake the loop. Its timeout checking probably needs a look so it isn't missed while the sweep is far off.

Tests should use setReadinessWaitMillis to bound the wait. They should check these things: an idle thread does not spin; a configuration change or stop returns promptly; backed-off slots reconnect at their nextAttempt and not earlier; bind deadlines still expire; and a pending connect completes through write readiness.